When I type a relative folder name into the "save to" box and start a rip right away, before the box loses focus, the tracks are written relative to whatever directory the program was launched from instead of under my home folder. That folder is also what gets remembered. A typed relative folder should always mean a folder under home. Separately, if the history file could not be opened at start-up, a rip should still report the unrecorded files instead of failing.

StartRipJob and RipRow take CboDir->currentText() as-is. RipRow passes it to TrackOutputPath, and the end of the job passes it to RememberSaveToFolder. The box only becomes an absolute path under home once it loses focus, so a rip started straight from the keyboard gets the bare relative text. The open then resolves that text against the process's working directory. I want both callers to go through FullFolderPath, which probably already does the home-relative resolution used when focus leaves. Reusing it keeps one meaning of a typed folder. Chdir-ing to home or normalising only on focus-out would both leave this window open. It also means the remembered folder is the absolute path the files actually went to.

While in RecordFile, I also handle history_ being null. That happens when opening the history store failed at start-up, and the error was shown to the user then. Today the call would dereference null. Instead I throw EHistoryStoreError naming platform::DataFile(kHistoryFileName), so the existing catch adds the file to unrecordedFiles_ and ReportUnrecordedFiles tells the user at the end of the job. That needs the platform/paths.h include. The test should type "relmusic" without losing focus, mark a track, click the WAV button, and check that the file exists under home and not under QDir::current().